Name tables loaded from the derived-bytes store and from folder prefecture lookups are decoded by copying every entry out of the store's bytes. We want these tables to be used directly over the stored bytes instead of rebuilt, so loading is cheaper. Those bytes can sit at any address, but the in-place images need 8-byte alignment and must stay valid for as long as any table that uses them.

Right now CNameTableStore::Find and DecodePrefectureLookups both build a CDerivedBytesReader over the raw string_view from the store. They then call NameTable::ReadFrom, which copies the entries out. I want tables to view their images in place. That breaks down on two points. A string_view into the store's map carries no promise of alignment, and it carries no lifetime that the table can hold onto. Reading through the unaligned pointers is not an option. What I need is a single helper in this shared header that copies the bytes to an 8-aligned buffer and returns a shared_ptr hold, the data pointer and the size. Each table keeps the hold, so the buffer outlives the call that decoded it.

The reader also needs a way to report its current position, so a view can note where its image starts. That is Here(). Since one copy spans the whole folder blob, the offsets inside it keep their alignment only if the encoder pads to 8. I should check that. Tests should confirm that viewed tables still work after the original bytes are gone, and that an unaligned source gives the same results.